The tool that writes the fuzzing seed corpus has several seed entries and expressions that run far past the line length the rest of the project keeps. This makes the file awkward to read and review, and a formatter pass over it produces noise. The seed table and the location text should be laid out within the usual width, consistent with the tidying going on in the neighbouring test code. The seeds it writes must stay exactly the same, byte for byte, since the fuzzer's existing corpus and any comparisons depend on them.

Today `main` builds `locationText` from a `frame::HexPairs` over `QByteArray::fromHex(...)`, then appends two padded plain-character texts. It then fills a `seeds[]` array of `Seed` entries, each an index, a name and an answer frame. Several of these sit on single very long lines: the `locationText` expression, "analog", "analog-layout6", "history" and "noisy". Nothing is wrong with what they produce. They only break the width the rest of the code holds to, and the surrounding work, such as expanding the one-line lambdas in the command list, is bringing the related code to the same style.

The plan is pure layout. I move the `fromHex` argument onto its own line and put each long seed's name on the first line with its `Answer(...)` indented beneath it. For "analog-layout6" I break the `QByteArray` concatenation before a `+`, and I do the same for "noisy" before its trailing `"trailing"`. I could shorten names or pull the payloads into named constants. But that changes structure for no gain and makes the table harder to scan against the command indices, so I keep the entries inline and only wrap them.

The one real risk is the "history" payload. It is a single string literal that has to be split. I split it into two adjacent literals, which the compiler joins back into one. I have to keep the separating space at the end of the first piece, after "2D", so the joined text matches the old one exactly. Whether `Answer` tolerates a missing or extra space is something I would rather not rely on. Every other break falls between operands or arguments, so the token sequence and evaluation stay the same. The `QByteArray` sizes and fill characters, the `leftJustified` widths and padding, and the indices all stay untouched.

Nothing else needs to change for this file. The directory creation and writing code after the table stays as it is. To check the result, I run the tool before and after into two directories and compare every seed file byte for byte. Identical output for "history", "noisy" and "location" in particular pins down that the split literals and rewrapped concatenations did not alter any payload.